When a service answers with the wrong shape, the installation client breaks. One case is a text value where a boolean belongs, such as "alreadyExist": "true" in the authorizable-devices listing. Listing authorizable devices then throws a raw JSON exception ("Value is not convertible to bool.") to the caller. Instead, each operation should return its normal failure result, with a readable message and the condition ONLINE, so the UI can report it gracefully.

Today listAuthorizableDevices reads members of the answer with jsoncpp accessors. When "alreadyExist" arrives as a string, the conversion to bool throws Json::Exception, and nothing catches it. The test currently pins that throw and its message. The same problem probably affects the other operations, such as refreshHierarchies, listCertificates and the Lumora login. I don't want to add type checks to every accessor. I'd rather wrap each operation's body in a generic helper that catches Json::Exception, plus the transport's UnreadableAnswer for non-JSON 2xx bodies, and returns a default-constructed result. That result has condition ONLINE, because the server did answer, and the message "Impossível interpretar resposta do servidor" when the result type has a message field.

The body moves inside a lambda almost unchanged. The early OFFLINE returns stay as they are. In this test, the throwing case should now yield a result whose message is that text and whose condition is ONLINE. The sibling tests change the same way. A failed refresh must leave the hierarchies untouched and changed false. An answer that is not a list must now keep the phones and report FAILED rather than drop them.